When a scenario is loaded, the REBUILD line beside CONFIGURATION is trusted too loosely. Any pending counter with a valid defined number is taken, even a pair no flight could have written, so the vessel can come up with another configuration's definition and tanks. Meanwhile, lines that a flight really does write are lost. One example is a defined value of -1, meaning a number with no set-up; another is a vessel whose number has no set-up at all. The rebuild should go on only where the pair is consistent. Otherwise the line should be ignored with a log message, and the vessel should take its own configuration's definition. A resumed rebuild, saved again at once, should write the same line back.

At present, PendingAtSave accepts a saved rebuild whenever savedRebuildCounter lies between Requested and Rebuilt and savedDefinedConfiguration is a configuration. It never compares the two numbers with the loaded configuration. BeginLoadedDefinition then swaps in the saved number for the definition, and EndLoadedDefinition restores the counter. So "CONFIGURATION 0" with a rebuild naming a higher configuration would define the vessel as that higher one. Going the other way, "REBUILD 1 -1" is dropped because -1 is not a configuration, although the sequencer writes exactly that for a vessel whose number has no set-up. EndLoadedDefinition also never sets definedConfiguration back from the saved value, so saving again would probably not reproduce the line. And the branch in DefineLoadedConfiguration for a number with no set-up returns right after DefineBaseline, so the saved values are never used up there.

I want the check to mirror what SaveRebuild can actually produce, phase by phase. In Rebuilt the set-up has run, so the defined number must equal the configuration. In Requested or PanelsStowed the vessel still carries what it had when the rebuild was armed. That can be the configuration itself, a lower one while the configuration is at most CONFIG_LANDING (since configurations only go up below the landing), or CONFIG_FULL_STACK where the configuration has no set-up. Idle, and any counter outside the enum, never fits. A switch on the phase reads more plainly than widening the old range test. When the saved number is not a configuration, BeginLoadedDefinition has to define the full stack instead.

To tell "no REBUILD line" from "a line that does not fit", I need a flag set in ParseLine. A counter of 0 alone cannot make that distinction, and without the flag every plain load would log. The two pieces split the work. PendingAtSave becomes "read and fits". A public query for "read and does not fit" lets DefineLoadedConfiguration log the ignored line with its numbers and configuration. The resume step then becomes one shared routine: it restores the phase and definedConfiguration when pending, or uses a fallback phase otherwise. It also clears the saved values and the flag. EndLoadedDefinition uses Idle as the fallback. The branch for a number with no set-up calls it with Requested, as the full stack is what the rebuild would leave there.

The tests should run a table of CONFIGURATION/REBUILD pairs. For each pair they should check the configuration, phase, definedConfiguration, definition size and tank capacities after the load. Fitting pairs should produce no log and re-save the identical line. Pairs that do not fit should produce exactly one log line with the given text.